Two things go wrong at the end of a window's or the program's life. A file dialog opened by a page has no tie to the window that asked for it, so it can outlive that window and stay on screen after the window is closed or lost. Also, when the tray program ends, the separate process that hosts the windows is not reliably ended with it. We want each file dialog to belong to the window whose page opened it and to close with that window. We also want the window host to be ended for certain whenever the program ends.

Today `dispatch_app_command` ignores the window label and passes the command straight to `hooks_->dispatch`, so whatever the command opens cannot tell which window it serves. My plan is to hold the caller's label in a member for the length of the dispatch. I save the outer value with `std::exchange` and restore it afterwards, so a nested dispatch unwinds correctly. Outside a dispatch the label is empty, and the shell exposes it through an accessor. Restoring it only after a dispatch that returns normally is fine here, probably because `dispatch` is synchronous up to the point where a dialog takes the label. The launcher still needs checking to confirm its dialogs read the label at open time.

For closing the dialogs, `retire` is one place where a window leaves `windows_`. There I copy the label before erasing the iterator and tell an optional listener about it, which the launcher wires to the dialogs. The copy has to come before `erase`, because erasing invalidates `it->first`.

For the host, the shell gets a `shut_down` that forwards to `views_`, which ends the host process group. It is called at two points. One is in `exit` when the loop never ran, ahead of clearing `windows_`. The other is in `run_loop`, after the loop ends. Tests should check four things: that a dialog sees the calling window's label during dispatch and an empty label afterwards, that nested dispatch restores the outer label, that closing a window fires the listener once with its label, and that exiting without a loop ends the host.